WH_CALLWNDPROC hooks only see messages that go through SendMessage. Messages delivered to a window procedure by other internal paths, such as CallProc call sites, skip the hook. Every sent message should reach these hooks before the procedure runs. Messages dispatched from the queue should not reach them, matching the Win32 meaning of call-window-procedure hooks.

Today SendMessage builds a CWPSTRUCT, runs WH_CALLWNDPROC hooks, re-looks up the window with FromHandle in case a hook destroyed it, and then goes on to call the procedure. CallProc itself only checks Proc and calls it, falling back to DefWindowProc. Internal callers that invoke CallProc directly therefore bypass the hooks, while DispatchMessage also uses CallProc. The fix is to move the hook step into CallProc and give DispatchMessage a hook-free path. Otherwise, once CallProc runs hooks, posted messages would be hooked as well.

So I split CallProc. The new CallProc saves the HWND, runs the hooks, re-resolves the window (a hook may destroy it), and then calls CallProcDirect. The hook code becomes an exported RunCallWndProcHooks, which returns early when m.Hooks is empty. SendMessage drops its inline hook code. I still need to check that SendMessage reaches CallProc so hooks don't run twice or not at all. Tests should cover three things: a sent message hits the hook exactly once, a dispatched one doesn't, and a hook that destroys the window makes CallProc return 0.